After startup, the application keeps holding memory it no longer uses. Large buffers from the start, such as whole files read into memory and decoded pictures, are freed but never handed back to the system, so the resident size stays high. Freed memory should go back to the system.

Today Main parses options, catches termination signals, builds the Session and runs the Qt event loop. Nothing tunes the allocator. glibc's malloc has a sliding mmap threshold: when a large mmap'd block is freed, the threshold rises to that size. From then on, blocks of similar size come from the heap instead, and once freed they stay in the heap. So every large buffer read or decoded at start ends up held by the process for good.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 << 10). Setting it explicitly also turns off the sliding behaviour, so big allocations are mmap'd and unmapped on free. I do this early, before the Session is built, so the start allocations already follow it. Some fragmented heap memory can still stay held, so I call malloc_trim(0) in the deferred startup callback, once the startup work is done and freed. Both calls come from malloc.h, which is glibc-specific. If the project also builds on other platforms, the calls probably need a guard; I still need to check that. A test can only look at resident memory after startup, so I would check RSS by hand rather than pin it down with a unit test.